When a gear's entered tip diameter lies beyond what its tool can reach (kmn < 0), the tool in practice cuts the tip back to its own root line. The tip-collision check against the mate's interference point still uses the entered da instead. The result is a spurious "tooth collision da1" error and a limited tip that the finished gear never has. The check should use the tip the gear actually gets, and the meshing test should cover both the reachable and the unreachable case.

The current test builds the pair with SpurT1, sets da[1] to 49 with tip input mode 3, and expects dNa[1] to be clamped to twice the distance from gear 1's centre to gear 2's interference point, along with one "Error  : tooth collision da1 !". Nothing in it distinguishes an entered tip from a tip the tool actually leaves. The shared header now describes a cut tip diameter: da[i], or daTool when kmn < 0. It says the tip collisions are taken at that diameter. The test should therefore pin down both branches of that rule.

I rebuild the test around one geometry, a z 30 gear beside a z 12 gear with x 0.5 and module 2. Gear 1 gets a type-4 basic rack with no protuberance and no chamfer. Its tip is entered as 65.89 and everything is run through CalculateGears. I run it once with hfP0mn 1.6 and once with 1.0. With the deeper tool the tip is within reach, so it passes the interference point. dNa[1] must then match the limit formula to 1e-12 and the collision error must appear exactly once. With the 1 mn tool the tip is beyond reach and is probably cut back to daTool[1]. Then dNa[1] should equal daTool[1] and no collision error should be reported. I recompute the limit inside the loop, because a, alphawt and db[2] come from each run.

The expected counts rely on each CalculateGears call starting from clean errors. That probably needs confirming in the fixture or in the calculation itself. The 65.89 value is picked to sit between the two tool reaches for this pair.